Listing a filter's zeros depends on analysis results that the zero-listing routine looks up by itself through shared state. The routine should instead be told explicitly which analysis it reports on, just as the pole listing is handed the current filter. That keeps the data flow visible and the routine testable on its own.

Right now printzeros takes only an output stream. It must be finding the zeros, or the data behind them, through some global, while printpoles is already handed fst.cur_filter. I want printzeros to take the analysis as an argument, fst.ana, so it works on what the caller gives it. Moving the data into the output stream or pulling it from another global would keep the hidden coupling. Passing the analysis mirrors printpoles and lets a test pick exactly what gets printed.

The printzeros definition and every caller need updating to pass fst.ana. I still need to check the callers outside this test, and whether fst.ana is filled in by install() before printing. The tests should keep their outputs exactly. The companion case prints the fixed-format header with "real part" and "imaginary part". butter2 reports "The filter has no finite zeros." For H = 0, the report is empty and exit_status is 1, an error after which the run continues. Otherwise exit_status stays 0.